The end-to-end tests for saving a deathmatch or team-match script run the window only in its default Russian language. The window can now switch to English from a menu, which changes the texts of the advice box, the dialogs and the menus. Nothing checks that the generated script stays the same in English. Both script tests should run in each language and produce the same golden output. Each run must leave the window in Russian for the tests that follow.

At present deathmatchScript and teamMatchScript drive a MainWindowDriver through the whole flow and compare the written .pwn against a golden fixture. Both run only once, under whatever language the window starts in. The other files show the window can now be switched with applyLanguage, and texts such as the advice question go through tr(). A wrong translation hook, or a driver that finds controls by their captions, could break the English path while the Russian one still passes. The script itself must not depend on the interface language, so the right check is the same golden file under both languages, not a separate English fixture.

I'll make both tests data-driven, each with a _data function. One small helper in the anonymous namespace declares the language column and adds a Russian row and an English row, so the two tests share one row list. Each test fetches the language and applies it before building the driver, so the window opens in that language. applyLanguage changes the application's language for every test after it. A cleanup slot therefore restores Russian, which keeps the later tests, classButtonInTeamMatchLeavesClassesAlone and emptyTeamCountShowsErrorBox, running under the default they expect, even after a failed row. Language probably needs to be a registered metatype for QFETCH; that still needs a check in the Language header.